Several places in the code double single quotes by hand when they put text inside a quoted SQL literal. The drive-letter rewrite keeps its own private helper for this. It should use the project's one shared quoting routine, so that every statement escapes text literals the same way and any later fix to that escaping reaches this path too.

Today RewriteDriveLetter builds an UPDATE on mp3 that replaces the start of a filename column with INSERT and matches rows with Lower(left(...)) against the old folder. Both the target folder and the lowered source folder pass through a file-local Quoted helper, which only doubles single quotes. MixorTools' QuoteSQL does the same by hand. SqlDialect already has QuoteName for identifiers, so the natural home for the text-literal counterpart is a QuoteText function next to it. I can then delete the local Quoted and call SqlDialect::QuoteText at both arguments, which needs the SqlDialect.h include.

The behaviour must stay identical. QuoteText doubles quotes and adds no surrounding quotes, just like Quoted, and the statement template keeps its own quotes around %4 and %7. The lowering stays before quoting, which is harmless either way because lowering does not touch quotes. A test should check that a folder name containing an apostrophe produces doubled quotes in both literal positions, and that names without quotes come through unchanged.